trimWhitespace is slow on the inputs it sees most often: values whose only blanks are single spaces between words still go through the full character-by-character compaction. It should handle that common case much faster while giving exactly the same results as today.

Today trimWhitespace first moves begin and end past the blanks at each end, then runs a compaction loop over the remaining range. The loop keeps only the last blank of each run and shifts every character into place. For typical values, with no tab and never two spaces in a row, that loop changes nothing inside the range. It still touches every byte one at a time. I can test for that case with memchr for a tab and memmem for two adjacent spaces over [begin, end). Both are library searches that are usually well optimised. When neither matches, I only need text.resize(end) followed by erase(0, begin). Resizing first keeps the offsets valid. This is cheaper than making the loop itself smarter.

This shortcut only matches the loop if isBlank accepts nothing beyond space and tab, so I still need to check its definition. A tab, or a mixed run like a space then a tab, must still go through the loop. memmem is not standard C++, so I also need to confirm it is available on every platform we build for. Empty and all-blank strings give a zero-length range, and both searches return null there. Tests should compare results against the slow path for these inputs: single interior spaces, a double space, a tab, mixed runs, leading and trailing blanks only, an empty string, and an all-blank string.